The program already writes a send log of what goes to the wall computer, and it should also keep every message box the operator is shown: errors, warnings and notices, with their caption and text. Today those messages vanish once the box is closed, so after an incident nobody can tell what the operator saw, or when. Every message should reach the log before it appears. Tests must still be able to read the messages, and having no log folder means no logging.

Today ErrorReport has showMessage as a pure virtual. MessageBoxReport puts up a real QMessageBox in it, and the test report adds each entry to a list. Every caller, whether report(), the UDP error handlers or anything else, ends in that virtual call. No single place exists where I can hook in, because each subclass owns the entire path. I could wrap the report in a decorator that logs and forwards. But the application takes an ErrorReport& that the caller owns, and it stores that reference across FormMain, TimingMode, FormVideo and others. Wrapping it inside the app would mean passing a different object to every part.

So I make showMessage a non-virtual template method. It first calls an optional std::function listener with the icon, caption and text, and then calls a new protected pure virtual, present. Both subclasses override present and drop their showMessage. onTop does not go to the listener, because the log has no use for it. An empty listener means nobody is listening, which fits the case where logFolder is empty and no send log exists.

In the app, when setup.main.logFolder is set, I install a listener that turns the icon into a heading and passes it to SendLog::message. The report outlives the app, so the app's destructor must clear the listener. Otherwise a later message would call into a SendLog that is already gone. The out-of-line definition in the other file gets renamed to present. Tests should check that a message shown through the test report lands in the log file with the right heading, and that the entries list still fills as before.